The option-parsing test table has rows that give only the arguments and the failure flag, leaving every other field to default. The compiler probably warns about these partly initialized aggregates. The tests should build cleanly under stricter warnings without changing what they check.

In TEST(Options, TheNewOptions), each row holds an argv list, an ok flag, four more booleans and three integers. The success rows fill in all of them. The four failure rows, for junk beside --maker, a bare --at, --at 1764 and --at -5, stop after ok=false and rely on aggregate zero-initialization for the rest. That is legal C++, but it probably trips a missing-field-initializers warning, and under a warnings-as-errors build that stops the test from compiling. I could silence the warning for this file or give the row struct default member initializers, but either one hides the same problem in other places. Spelling out every field is local and makes each row explicit.

The explicit values have to be exactly what zero-initialization gave: false for the four booleans after ok and 0 for the three integers. That way the loop's comparisons stay as they are. I also shorten the trailing comments so the longer rows stay readable, keeping their meaning: junk beside a new option, WHEN missing, no row 64. A similar cleanup, bracing a single-statement if in the Jump test, goes with this one.